The S3 suspend cycle currently reports only a yes/no outcome, so callers cannot tell a sleep that failed to take from a successful wake, or from other outcomes. It should return an explicit outcome that callers and tests can check.

Right now s3::cycle returns a boolean. The tests read false as "the sleep did not take" and true as "we woke and restored state". A bool cannot carry more than two outcomes, and a bare true or false at the call site says little about what happened. If the function gains other exit paths, they would be folded into false and become indistinguishable from an interrupt-aborted sleep. I'm switching to a named result enum, s3::result, with at least failed and woke. I prefer that to an error code or an out-parameter because it reads clearly in comparisons and leaves room for more values later.

The implementation and every caller of s3::cycle probably need updating, because anything that tests the result as a boolean will break or change meaning. In the tests, SleepThatDoesNotTake, where the save returns 0 and an IRQ is pending, should pin result::failed. WakeRestoresAndReports should pin result::woke. The existing memory and output checks in those tests stay as they are.